The muhurtha benchmarks measure one sample on a single scale: how many bare chart calculations it costs. A bare calculation is every Swiss Ephemeris call of a whole chart. The search's rules read only a few things, so that scale says nothing about how close a sample comes to the least library work the rules actually need. I want a second scale measured beside it: the cost of only the library calls for what the rules read. Each case should report samples per second plus both ratios, so the remaining room for speeding up the search is visible.

Today BareCalculationSeconds times BareCalculation in a loop. It walks moments 150 minutes apart from 2026-01-01 00:30 UTC for Delhi, measures processor time per call in each round, and returns the median round, so a burst of other work does not set the scale. BareCalculation mirrors a whole clsPlanets::Calculate. The rules need much less: the lagna, the seven planets from SE_SUN to SE_SATURN, the node, and the ayanamsha. I am adding FloorCalculation, which makes only those calls. Planets are computed without speed (flag 0). The node is the mean or true one depending on nodeMode, 1 or 2; any other value adds no node call. The lagna comes from swe_houses with the equal system 'E', because any system gives the ascendant and that one asks least beside it. Last comes one swe_get_ayanamsa.

Rather than copy the median loop, I turn it into a template, medianSeconds, in an anonymous namespace that takes the call as a lambda. BareCalculationSeconds then becomes a one-line wrapper around it, and FloorCalculationSeconds a wrapper that first sets the sidereal mode. The sidereal mode is the one thing I keep out of the per-call cost. A search sets SE_SIDM_KRISHNAMURTI once (clsPlanets::CalculateForRules only sets it on the first sample), so FloorCalculationSeconds sets it once before timing, after SweEphemeris::ensurePath. FloorCalculation also calls ensurePath and VectorState::ClearUpper, so it matches what a real sample pays for on entry. It also works out jd and the delta-T-adjusted et the same way the library path would.

The header needs the new declarations and a comment describing both scales. The benchmark file takes the node mode from clsPlanets().RahuKetuMode(), measures both scales before each case, and reports floor/sample beside bare/sample, plus a BM_FloorCalculation case. A sanity check worth keeping: floor/sample for BM_FloorCalculation should come out near 1, and the floor should cost less than the bare calculation.